The benchmark compares the program's own progress queries with reference SQL. Today it times the program's side as two separate statements, one for meters and one for fees. The program now gets this work from one combined query. The benchmark should time that same single statement, so its "plain" figure reflects what the program actually runs.

At present the benchmark builds two statements, one from ProgressQuery::meterProgress(site, meters, date) and one from ProgressQuery::feeProgress(site, fees, date, true, {}). It then times them back to back as the "plain" turn in timeInTurns, next to the button click and the BestSql references. If the program now fetches meter and fee progress through one combined ProgressQuery::counts, timing two calls measures a query pair the program no longer issues. It also likely pays for round trips that the real code avoids. So I build one statement from counts with the same arguments: site, meters, fees, the 2025-12-31 date, true and an empty list. I time that with a single bare() call.

The reference statements, the plainFees lookup and the order of turns stay as they are. t.at(1) therefore still maps to plain and t.at(0) to program. The old meterProgress and feeProgress may still be used elsewhere, which needs a look. A run should confirm that counts returns the same rows the separate queries gave, so the comparison stays fair.